Today one topological function's tree enumeration can run for as long as it takes. The only bound is a step limit that just the fuzz targets use. A user analysing a large network cannot cap the time spent on each function, cannot see how the enumeration is progressing, and cannot interrupt a run cleanly with a signal. The run should respect a per-function time bound, report progress when asked, and stop cleanly on interrupt, keeping only the work it finished.

At present AnalysisContext has a plain workLimit counter. runProgram copies options.workLimit into it, and advance in the tree-product code passes it to nextCommonTree. It covers only the fuzz step bound. A time bound, a progress line and an interrupt flag each need to be checked at the same point, on every enumeration step. So I am replacing the counter with a single WorkMeter member, meter, which holds the work limit, the interrupt flag, secondsPerFunction and the progress settings. nextCommonTree takes the meter in place of the number. I prefer this to adding several loose fields to the context, which would scatter the per-step checks. The header gains the include for support/work_meter.h.

treeProduct has to call meter.begin with the function's name and its tree counter, and meter.end when the enumeration stops. When meter.stopped() reports the time bound or an interrupt, the partial record is released and kProductStopped is returned. The fuzz step limit still just ends the enumeration early. evaluateFormula needs to tell apart an out-of-memory result (1) from a stopped one, and report the time bound. The read loop in runProgram stops once meter.interrupted() is set, and an interrupted run skips the elapsed-time line.

In the same header I am adding a disconnection text to InputMarks, a reason why every formula would be 0/0, which probably gets used elsewhere.

Tests should pin down that an abandoned function leaves topofunDone at 0. They should also check that the memory path now returns 1, and that the step limit alone still keeps a truncated result.